The installed-program test checks that the installed media reader can probe a clip only through a dry run's empty error output. That says little. It should show that a real conversion probes its source, prints no complaint about the reader, and reports the clip's length.

Today the test runs `--dry-run` on the clip and compares `err` with an empty byte array. The comment there says the empty error output means the installed media reader probed the clip. But empty output cannot tell a probe that succeeded from one that never ran. A dry run probably need not probe at all, so the check is weak. The way the JSON events now report a missing length when no probe can tell it points the same way. I keep the dry-run checks on the argument line and on the untouched home and prefix snapshots.

I will move the proof to a real conversion run with `--json` on the same clip. The test should pin down three things: exit status 0, empty `err` (so nothing says the reader could not be started), and a `"duration":"00:00:02.00"` field in the events. Only a working probe can produce that duration. That ties the assertion to the reader really running, not to silence.